The course group tab appears for course 0 as if it headed a group. A link value of 0 means "not attached", so every unattached course counts as attached to course 0. That makes its group tab list unrelated courses. Course 0 should head no group, and its tab should stay hidden.

LoadLinkedCourses reads kurzus_id_csatolt as the head. When the head is 0 or less, or when it can locate the head course, it moves DM->MT_kurzus_csatolt to its first row. It then shows the PC_kurzus tab whenever that table is not at Eof. Courses that are not attached carry a link of 0. So if the current course's own id is 0, the attached-courses table probably picks up every unattached course. It is not empty, and the tab appears. The fix is to also require the course's own kurzus_id to be greater than 0 before showing the tab. Changing how MT_kurzus_csatolt is filled would reach other users of that table, while this condition stays local. I'll add a comment saying 0 means "not attached".

In the test, I'll add course 0 to the existing loop, expected hidden, next to 10, 11, 23 and 12. Their existing expectations must still hold.